The watch center test suite also carries a data-driven test of how the screenshot folder is resolved. It covers Spectacle's saved location, tilde expansion, non-local addresses falling back to the Desktop, and the Pictures/Screenshots default on KDE and Ubuntu's GNOME. That is platform path logic, not watch center behaviour, and it pulls the platform header into a suite about shelves and watched folders. The test suites are being trimmed and consolidated, so this suite should cover only what the watch center itself does: anchored shelves, reuse, and files from two watched folders landing on their own shelves.

Today TestWatchCenter declares screenshotFolder_data and screenshotFolder beside its real subject. The data function builds five rows from a desktop name, optional spectaclerc contents, whether Pictures/Screenshots exists, and an expected path. The test writes the spectaclerc under a config folder in m_dir. It then fills a ScreenshotFolderSources with a fixed home of /home/u, Pictures and Desktop paths, and an isFolder lambda, and compares vyo::screenshotFolder against the expected path. None of this touches WatchCenter, Shelf or ShelfManager. The only reason the suite includes platform/ScreenshotFolder.h is this one test.

The need is housekeeping, in line with the rest of the test trimming: merged Shelf test slots, fewer display-name rows, and a leaner receivingPromisedFiles table. I drop the two slots from the private Q_SLOTS list, delete both function bodies, and remove the platform include, since nothing else in the suite uses it. I could move the test into a dedicated platform test file instead of deleting it. Whether screenshot folder resolution keeps coverage somewhere still needs a look, and I won't claim it does. What I can say is that this suite stops depending on it.

Edge cases are mostly about leftovers. The test was probably the only caller in this file of test::writeFile and of the "config" subfolder of m_dir. I need to check that the remaining tests still use the helper header and m_dir. If they don't, the unused include or fixture member should go too, so no warnings creep in. The closing brace of newFileOpensShelfBelowAnchorThenReusesIt has to stay intact where the removed block used to begin. filesOfTwoWatchedFoldersLandOnTheirShelves should then follow it directly.

For verification, the remaining slots must compile without the platform header. The suite must still pin down what it is for. newFileOpensShelfBelowAnchorThenReusesIt should still check that the shelf holds both file URLs in order and that the front order count rises by exactly one. filesOfTwoWatchedFoldersLandOnTheirShelves should still confirm each folder's files go to its own shelf. No new test is needed here. Dropping the slot declarations alongside the bodies matters, because the moc-generated code would otherwise fail to link against the missing functions.